The copy-project code builds each target path by gluing the copy directory, a backslash and the file name together. An empty directory then gives "\name", which points at the drive root instead of a bare name. Target paths should be joined one consistent way across the project.

In this file, SaveVBP and SaveRelatedFile both build their target as copyDirectory + "\\" + fileName. The same pattern is repeated in the copy actions' Target helper, CopyProjectFromCD, IsProjectDirectory, cVBP::GetFormInfo and the terminal's ShellExecuteFile. Only the terminal guards against an empty directory. Elsewhere an empty directory turns the name into a root-relative path. The file-backed path code already has JoinPath, which returns the name alone when the directory is empty. It is declared in the filebacked header, so the copy and runtime code cannot reach it.

Rather than add empty-directory checks at every call site, I am moving JoinPath into a shared runtime header, runtime/VbPath.h. The filebacked header will include it in place of its own declaration, and each caller will switch to it. This also lets the terminal drop its own `!directory.empty()` test. I still need to check whether a directory that already ends in "\" should get a second separator. A test should show that an empty directory yields the bare file name and that a normal directory is joined with exactly one backslash.